Viewing or editing the results data on a desktop where no Notepad-like editor from the searched list is installed fails with "Windows Notepad could not be found." Instead, the file should open in whatever application the desktop uses for plain text. Users then can still open their results without installing a particular editor.

View_File_With_Notepad walks a list of editor candidates and stops at the first one found. If none is found, it shows the information box and returns. Otherwise it starts the editor detached with a single argument, prefixing "./" when the path starts with "-". Any system whose text editor is not on that list gets the error, even though the desktop knows a default application for text/plain. I want a fallback: when no editor is found but Default_Application_Entry for text/plain is non-empty, I ask Default_Application_Command for the full command. That command probably comes from Exec_Command_For_File in the desktop-entry code. It puts the file where the first %f/%F/%u/%U sits, drops the other field codes, and appends the file when the entry has no file code. I use its front as the program and the rest as arguments.

Building the command myself from the Exec line would duplicate quoting and field-code rules that already live in the desktop-entry code. Handing the path through a shell is not an option either, because it would break on blanks and quotes. I pass the already "./"-prefixed argument so the option guard still holds. If the command cannot be built (broken quoting, a field code as program), editor stays empty and I show the same message rather than start nothing. Tests should pin down file placement for the various Exec shapes and the nullopt cases.